The fuzz target for our own method decoders drives Shrink, Reduce, Implode and PPMd, but not LZMA. LZMA (method 14) is now decoded by our own code in every build rather than a system library, so that decoder needs fuzzing like the others.

Pick turns one choice byte into a decoder and a method number. Kind 3 always gives PPMd, method 98. Reduce uses the bits at (choice >> 2) % 4 to set its factor, but those bits mean nothing for kind 3. LZMA now sits with the in-house decoders, and CreateLzmaDecoder no longer returns nullptr in a build without liblzma. That makes it a parser of untrusted bytes, and the fuzzer should reach it.

I could widen the kind selector to five values, but that remaps how existing corpus inputs are read. Instead I reuse those idle bits inside kind 3. When they equal 3, Pick returns CreateLzmaDecoder with method 14, and the other three values stay PPMd. So most PPMd inputs keep their meaning and only a quarter of kind 3 moves. The header comment should list LZMA too. The LZMA header comes from the data, and the declared size the harness passes probably bounds where the stream ends. The same rules apply as for the other decoders: no out-of-bounds access, and no output past the room or the declared size.